When a book's contents page is listed among the sources for table-of-contents generation with heading import on, the run tries to read and anchor headings in the very file it is writing. This corrupts or clobbers the output. The table of contents should come out correct, with its own title entry and without stale headings from the older contents page.

Today Generate looks at each source's content type. For every HTML source it counts the file size toward the progress total and calls AnchorHeadings on it. Nothing checks whether that source is the output itself. So when the user lists Contents.htm and also writes to it, the anchorer rewrites the file under the writer: it builds a copy beside it and puts that in its place, while m_writer still writes to the original. Generate only gets the items, the start offset and the options, so it cannot tell which file is the output. I'll pass tocPath into it and update the declaration in the header.

Comparing path strings would miss other spellings of the same file. Instead I'll stat the output once and match sources by st_dev/st_ino. That check has to be skipped if the stat fails. The same test must guard both the progress total and the anchoring. Otherwise progress would count bytes that are never read. The source's title entry still gets written. A test should include a large page plus the contents page as a source. It should check that the output starts with the style header and ends with the Contents entry. It should also check that the last heading entry is present and that no text from the older page survives.